The graph test suite checks several behaviours more than once: margin arithmetic, flag bits, font clamping and markup encoding each appear in more than one place. I want each behaviour pinned down in one place, so that a deliberate change means updating only one expectation.

In the Scale tests, MarginsFromTitleLabelsAndTicks calls TopMargin, BottomMargin and LeftMargin directly. It uses small tables of title height, tick flag and tick width and checks the pixel results, such as 16, 22, 42 and 28 for the bottom margin. GraphFrame's MarginsAndSquareScales probably exercises the same margins through a real frame, so the table restates those numbers at a lower level. Any retuning of a margin would then break two tests that say the same thing. I am dropping the table and relying on the frame-level test, but I still need to confirm that it covers the tick and no-tick cases for each side.

The same pruning runs through the other suites. The markup encoding check moves out of the random test and into the fuzz target's abort condition. The fuzz target must now require that the encoded string ends with the markup and is longer than it, not just that it is non-empty. Recording::By returns one joined string and reports non-black colours, so the call sites that compare its result need to be updated.